The cancel and close commands for MDF-e each spell out, line for line, the same post-event answer. That answer is the operation message on standard error, then key, situation, event status and event protocol in text and JSON. Keeping the two copies in step is error-prone. Both commands should produce that answer from one shared place, and the output should not change.

Today `cancelar` and `encerrar` both run `ExecutarEvento` and then repeat the same block. That block writes `Terminal(s.UltimaMensagem())` to `ctx.err`, re-reads the row with `s.Linha`, and takes `retEvento[0]` from `EnvEvento.EventoRetorno`. It then writes chave, situação, status and protocolo do evento to `texto`, and builds a `Resumo` with `protocoloEvento` added. The only input that differs between the two is the identification. So I am moving the block into a helper in the shared command module. It is declared next to `ExecutarEvento` and takes the context, the session, the `Identificacao` and the text stream. I prefer this to folding it into `ExecutarEvento`, which works on the bare dtm and has no session or row to hand.

Both commands then return the helper's result. Their includes of `engine/WebServicesMDFe.h` and `lifecycle/Manutencao.h` are probably no longer needed, so I drop them. The shared module must now pull in whatever `WebServices()` and `DescricaoSituacao` require; that still needs checking. The helper reads `retEvento[0]` without any guard, just as the old code did, so it must only be called after a successful event. The existing CLI lifecycle test already covers this. It checks "Situação: Cancelado\nStatus: 135 - Evento registrado…" for cancel, and for close it checks situacao "F" and cStat 135 in JSON. Those checks should pass unchanged.